Triangle-list floors are too expensive per step. Each simulation step asks every triangle list for its triangles again and rebuilds it, and on the engine side a static mesh body compares all of its corners with the last read every frame. A large mesh that never changes therefore costs time in proportion to its size on every step. An unchanged mesh should cost next to nothing per step, however large it is. A mesh whose triangles do change must still be rebuilt when its model is updated and must still collide as it now stands. A change deep in a large mesh should be noticed within a few frames.

Today McdSpaceUpdateAll walks the space's models and calls McdModelUpdate on each one. For a triangle list, McdModelUpdate calls RefreshTriangleMesh, which asks the generator callback again and rebuilds the mesh, and only then places a fixed model at its pose. McdSpacePathUpdate is described as updating every model, so the whole refresh probably runs once per step for every triangle list in the space. On the engine side, Body::RefreshTriangleList compares the full corner array with the corners it last read, using memcmp on every frame. Once it sees a difference, it reads the corners again and calls McdModelUpdate itself.

The per-step rebuild inside the kit does no useful work for the engine. The engine already tells the kit when the triangles change, by calling McdModelUpdate. So I split pose placement out of McdModelUpdate into a local PlaceModel. McdSpaceUpdateAll then only places models, and McdModelUpdate stays the one call that asks for the triangles again. One other option is to keep refreshing inside the step but cache some summary of the triangles. That still means calling the generator and walking all of its output every step, so it only moves the cost around. Making the explicit update the trigger removes the cost completely for an unchanged mesh. The header comments for McdSpaceUpdateAll and McdSpacePathUpdate have to say that they move poses only and that triangle lists keep their triangles.

That leaves the engine's own full comparison every frame. The engine has no signal from the drawable that its corners changed. So I keep the bit-for-bit comparison, which still ensures a corner that is not a number does not count as a change every frame. I spread the comparison out: each frame, CornersChanged checks one slice of at most CornersCheckedPerFrame (4096) corners, taking the slices in turn. A change in the corner count is still caught at once. An empty array counts as unchanged when the last read was also empty. The cursor wraps to 0 when it is past the end, which also covers a mesh that has shrunk. It is reset to 0 after every fresh read. The cost is latency: a change in the last slice can take a full pass over the slices to be noticed. I accept that and document it in the class comment.

For the kit test, the moving-floor test currently passes only because each step re-reads the triangles. It now has to keep the floor model from Fixed. After lowering sFloorHeight, it should take one step and check that the box still rests near 0.5, which pins down that steps alone do not refresh. Then it calls McdModelUpdate(floor) and expects the box to follow the floor down. The other triangle-list test also keeps its floor handle, in the same style.

While I am in this test file, I also want to pin down how islands get their time. The test has a far free sphere and two overlapping boxes, and only the lower box gets a short safe time through MdtBodySetSafeTime. The far sphere should fall the whole half second, about 1.2753 with a tolerance of 0.01. Both boxes should be held back together and barely move. The world clock should still advance by the full step each time and read 0.5.

On the engine side, a test should build a mesh of more than 9000 corners, which is more than one slice. It should lower only the corners at the end, keeping the count the same, and expect the crate to come to rest on the lowered floor within 100 frames.